The 2-D resistivity model file reader accepts malformed input and then reads it wrongly. A count line with an extra value, such as "40,5 20", is not refused, and the lines after it are then misread. A value line written with a decimal comma, such as "1,5", or carrying trailing text, is quietly taken as a different number. The "Resistivity:" header is just as lenient. Absurdly large node positions or resistivities are also let through. Every such line should stop the run with a clear message, in line with how the data file readers now treat far-off positions and values.

Today the reader's `count` gets both cell counts through the list-directed `reader_.read({nx, nz})`. It only checks that the read succeeded, then checks positivity and that the node count fits an `i32`. A list-directed read takes what it needs and ignores anything else on the record. So "40,5 20" yields two counts, the 20 goes unnoticed, and everything after it is probably read out of step. `value` has the same weakness. A list-directed read of a single double stops at the first separator, so "1,5" becomes 1. Nothing refuses it beyond the finiteness test. `number_after_colon` for the header uses `read_list` on the text after the colon and has the same leniency.

The cause is the one tool used in all three places: the list-directed read is built to be forgiving about what comes after the values it wants. I want each of these lines to hold exactly what it should and nothing more. For the counts I read the record myself with `read_record`, then run `read_list` over it with a third string target, `more`, and ask for the assigned count. Exactly two assignments with no `bad_value` means the line is two whole numbers alone. A third token lands in `more` and fails the check, and so does a line with only one number or a blank one. For values I use the reader's `read_number`. It trims spaces and tabs and requires `parse_real` to accept the whole text, and on failure its message quotes the text, cut to 40 characters. I append that message to the error. The header does the same trim-then-`parse_real` inline and returns NaN when the text is not wholly one number. The caller already turns NaN into the "not a number" message. The blank test now also treats tabs as blank.

I could have tightened the list-directed reader itself. But other readers probably rely on its leniency, so keeping the strictness local to this file seems better.

The second half is bounds. Positions and data values in the data file readers are now refused when they lie beyond the limits kept in the constants header. The model file should match. Each node position in the position arrays goes through `constants::position_fault`, and its message is raised before the increasing check. Each cell resistivity, and the uniform one, goes through `constants::data_value_fault`. With that, `valid_resistivity` no longer earns its place. Positivity stays as `!(x > 0.0)`, which still rejects NaN. Finiteness of cell values is now guaranteed by `value`. For the uniform value, parse_real may accept an infinity, and I expect the value bound to catch it; that needs a look in the constants code. The ordering is deliberate: a non-positive value gets the positive-number message first, and only then the size bound. The note that the reciprocal becomes the conductivity moves beside the per-cell check.

Some edge cases still matter. A uniform value of zero still means "read the cells". A count line that passes the new check still goes through the existing positivity and node-overflow tests. The end-of-file case for the counts now gets its own wording. Both the data readers and this file need the constants header, so the include is added here too.

Tests should pin down the following. "40,5 20", a lone "40", and "40 20 x" on the count line are each refused. A cell value "1,5" is refused, with the quoted text in the message, and a very long bad record shows only its start. "Resistivity: 1,5" gives the not-a-number message, while "Resistivity:" followed only by tabs counts as blank. A position or resistivity beyond the bound is refused. An ordinary well-formed model still loads with the same conductivities as before.